Some source lines run past the project's column limit, and some hand-aligned tables are misaligned. The result is that the code does not match what the configured formatter would produce. The aim is for these files to come out unchanged when the formatter is run over them, so that real edits are not mixed with whitespace churn in reviews.

In TComponent::Free, the std::find_if call with its lambda sits on one line that probably exceeds the column limit the other files wrap at. In PropRank, the `order` table of twelve property names was padded by hand, and its columns do not line up. "DataField" and "DataSource" push the second row out of step with the first. The formatter lays these out differently. Many files across the project show the same pattern: one-line function bodies are split, long calls and string concatenations are rewrapped, and initializer lists are realigned. So this looks like a formatter pass over the whole tree, not individual fixes.

The edits here should be whitespace only. The find_if now breaks after `auto it =`, and the array keeps its six-per-row layout with realigned columns. The element count, the order and the SameText lookup stay as they are, so PropRank ranks names exactly as before. There is no behaviour to test. The existing tests passing, and the formatter reporting no further changes, is the check that matters.